The quantitation document cannot be printed. Other exports (BMP, TXT, XLS) work, but File > Print produces no report. Users need a paper report with the header, the curve picture, the coefficients, the standards table and the record list. A long record list should flow onto further pages.

FrmQua already overrides the file-output hooks mmuFileOutputBMP, TXT and XLS, but it has no override for PrintReport, so the quantitation window prints nothing. I will override PrintReport. It passes a callback to the shared print path, which supplies the printer's page surface and the product name. The real drawing lives in a public PrintReportOn(PageSurface&, productName). Because it takes any page surface, tests can use a recording surface and check the text positions, boldness and page breaks without a printer. PrintHeadInfor is also public, matching how the other documents seem to lay out their heads. The report stops as soon as the surface reports a failure.

I will split the body into private helpers. CoefficientLine builds the K1/K0 text. PrintStandardTable runs only in standards mode; in coefficient mode the coefficient line stands alone. PrintRecordList prints "No Records." when the list is empty. When it runs past a page, it continues on the next page without repeating the header, starting a quarter line below the rule. I need a forward declaration of PageSurface. The tests should pin down the header text, the position and bold weight of the table header, the continuation on page two, and a real PDF print.